Today a session can only run each call as its own transaction, so a caller cannot group several calls and commit or undo them together. The caller needs to open one transaction over many calls. A failing call should undo only itself and leave the transaction open. Other sessions should see nothing until the commit.

At present each call in SessionImpl::runBatches works the same way. It takes the write turn if it writes, begins, runs, and then commits or rolls back before giving the turn back. Nothing outlives a single call. I'm adding beginTransaction, commitTransaction, rollbackTransaction and inTransaction to the session. A held_ flag marks a transaction held over calls. While it is set, each call runs inside a savepoint rather than its own begin and commit. The session keeps the write turn for the whole span, so writers in other sessions wait and stop at their time-out.

An undoCall(held) helper rolls back to the savepoint, but only when SQLite has not already ended the transaction. endHeldIfGone clears held_ after SQLite rolls back by itself, for example after an interrupt or a full disk. Schema changes are refused while a transaction is held. The destructor has to roll back a transaction that is still open.

Tests should cover several things: a commit and a rollback, a failing call that leaves earlier work in place, other sessions seeing nothing until the commit, DDL being refused, and a timed-out call undoing only itself.